The Qt dialog classes still have numbered names like TForm24, TForm2, TForm20, TForm25 and TForm26. These names say nothing about what each window does, so tests and callers are hard to read. Examples are a dynamic_cast to TForm24 and a main-window member called ProgressWindow that holds a TForm2. The smartcard wizard dialog should get a name that says what it is, as should the progress, CRD upload, compare chooser, compare stepper, hardware and main windows. Behaviour, object names and layout must stay as they are.

The wizard dialog is TForm24. Its constructor takes WizardActions, the pic16c84 flag and a parent, and it builds the widgets. It connects Button1 and SpeedButton2 through member-function pointers that name the class, applies the current language and calls ShowState. The methods ShowState, Button1Click and SpeedButton2Click are all qualified with TForm24. Nothing about the dialog's behaviour needs to change. Only the class name is wrong for a reader, and I am renaming it to SmartcardWizardWindow.

A plain rename touches every place the name appears. In this file that is the constructor, the three method definitions and the two &TForm24:: pointers passed to connect. The header's class declaration and constructor change with it. The sibling dialogs are renamed in the same pass: TForm2 becomes ProgressWindow, TForm20 becomes CrdUploadWindow, TForm25 and TForm26 become CompareChooser and CompareStepper, and the tests also use MainWindow and HardwareDialog. There is a clash to handle. The main window has a member named ProgressWindow, which would now shadow the new class name, so that member becomes Progress. I leave the setObjectName strings such as "Form2" and "Form26" alone. Language application probably looks widgets up by those object names, so a rename there would break translations. I am not adding a typedef alias for the old names either. Keeping both names would defeat the point, and a compile error finds any leftover users.

The tests in the smartcard windows suite construct the wizard directly, downcast through dynamic_cast, and check form->Progress for visibility. They must be updated and keep passing with unchanged expectations. That is how we know the rename kept the behaviour. Any other callers still need a search for stray TForm identifiers.